When the LDAP server is down, the bind retry loop pauses between attempts by blocking the whole thread. If the bind runs inside a fiber, every other fiber on that event loop stalls for the full retry pause. The pause should only hold up the request that is retrying, while the loop keeps serving everything else.

Today qrook_ldap_bind retries up to BIND_ATTEMPTS times. It returns 0 at once on errors that fails_at_once accepts. When is_down(rc) is true and attempts remain, it calls sleep(BIND_RETRY_SECONDS). That is a kernel sleep. It is fine on a plain thread, but in a fiber it freezes the whole event loop. The rest of this work already moves pauses to io_sleep_until: sleep_us, the throttle wait in LimitGroup::Allowance, and the channel wait in the privsep code. So I do the same here, with io_sleep_until(io_deadline_ms(BIND_RETRY_SECONDS * 1000LL)). The long long literal keeps the millisecond product from overflowing int.

This is probably better than sending LDAP binds to a thread, because it keeps the existing call site as it is. io_sleep_until probably just sleeps when not in a fiber, so thread callers should behave as before, but I need to check that in io_wait.h. The calls into libldap itself may still block. That is a separate matter. A test would check that a fiber retrying a bind against a down server lets another fiber on its loop keep taking turns.